The tests build picture and movie path managers with their own helper, which copies the live view's setup by hand using literal key names. If the view's setup changes, the tests can drift from it unnoticed. The tests should get their path managers through exactly the same setup the application itself uses.

Today CVistrelCVView's constructor builds its two CImgFileMgr objects inline. It passes the filetype table and the serial key from kPictNum or kMovNum, then loads the filename and folder from the settings keys. Separately, testenv::PathManager repeats that sequence with hard-coded strings such as "PictNum", "MovFilename" and "pict". The two copies only agree by coincidence. I want one function next to CImgFileMgr, declared in its header, that takes a kind and a default folder and does the loading. It should pick the key set with IsMovieKind and read the SettingKey constants, so the keys and default filename come from one place. The view then calls it twice with GetDefaultPictFolder and GetDefaultMovFolder, and the test helper goes away.

The header needs <memory> now, and the implementation needs MediaKind and SettingsKeys. TestEnvironment drops its ImgFileMgr includes. Every test that called testenv::PathManager, including the stills, movie and ImgFileMgr tests, switches to the new function with the same arguments. The existing tests already pin down serial numbering and wrapping, the default base names "pict" and "mov", and folder handling. They should keep passing unchanged, which confirms the shared setup matches what the helper did.